The due-list attention can only be read for every due device of every active customer. A view for one customer then reads all customers' devices, each with its latest inspection, and keeps only a few of them. With many customers and devices this is slow. I want to be able to ask for the attention of one customer's due devices alone, read through that customer. The all-customers case should keep working exactly as it does today.

Today `dueAttention` takes the database and an end date. It passes `attentionWhere` a condition on the devices: active, belonging to an active customer, and either never inspected or with a latest `NEXT_PRUEFDATUM` up to `:BIS`. There is no way to narrow this to a customer. Any single-customer use has to filter the hash afterwards, after the engine has already run the latest-inspection subquery for every device of every customer.

I'll add an optional `kundeId` parameter, defaulting to `std::nullopt`, so existing callers stay unchanged. When it is set, I'll put `l.KUNDEN_ID = :KUNDE AND` in front of the condition and bind `KUNDE` in the parameter lambda. The code elsewhere suggests a single nullable parameter like `(CAST(:KUNDE AS INTEGER) IS NULL OR K.ID = :KUNDE)`. That form is what the due-devices SQL is moving away from, because a condition on a parameter that may be null reads every customer. So I build the SQL text conditionally and bind `KUNDE` only when the clause is there. A named parameter that isn't in the statement would probably fail at `paramByName`.

The header declaration needs the new parameter and its default, plus a comment update. Callers that show one customer's due list should then pass the id. Which callers those are still needs a look. A test should pin down two things. With a customer given, the result holds exactly that customer's due devices, which is the all-customers result restricted to that customer. With no customer, the result is unchanged. An inactive customer, or a customer with no due devices, should give an empty hash.